The test game can't run code of its own on the game thread during a frame or at exit, and it doesn't pass along the frame time. That leaves window resizing and the root UI frame size untested, as well as timing behaviour such as accumulated frame time and cleanup at exit. The test game should allow this so those cases can be covered.

Right now TestGame::Update ignores its float argument. It only bumps `frames` and logs "game.update" for the first kLoggedFrames frames. OnExit just logs "game.exit". A test can already hook OnInit through the existing `onInit`, but nothing it supplies runs per frame or at exit. The plugin manager is gaining ResizeRoot, RootWidth/RootHeight and AccumulatedTime, and ResizeRoot is meant to be called on the game thread. Tests need a way to act from exactly there, after the UI's step, and to see the dt the game received.

I'll follow the `onInit` pattern with two optional std::function members: `onUpdate`, which takes the frame time, and `onExit`. This is better than subclassing TestGame again for each test. Each hook runs after the logging call, so the existing log order stays the same, and an empty hook is skipped. The tests should confirm that onUpdate sees the frame time. A resize made from the hook should show up in RootWidth/RootHeight. Accumulated time should be checked against the summed dt values. onExit should run once, right after "game.exit" is logged.